On X11 the Fallix windows are not tied to their menu entry. Their window class comes from the title "Fallix 1.0", which does not match the class the desktop entry names, so the taskbar and switcher probably cannot show the right icon or group them. Wayland already works.

At startup, SetUpApplication calls Application::SetTitle with "Fallix 1.0". SetTitle stores the caption and also passes the same string to QCoreApplication::setApplicationName. On X11, Qt uses the application name for the class part of WM_CLASS, so the class carries the version and a space. It cannot match the desktop entry's StartupWMClass. Wayland uses the desktop file name instead, and that is already set to io.github.fallix.Fallix.

I will stop SetTitle from touching the application name. SetUpApplication will set it to a fixed "Fallix", so the window class reads ("fallix", "Fallix") as the entry expects. I will not use the display name, because Qt would append it to every caption. The captions themselves still come from TitleText, so they keep their text. I will update the comments in both places to say which name serves which platform. A test should read a window's WM_CLASS through the X probe's new class command and check that it prints "fallix Fallix".